When a picture is loaded with a colour key and then drawn with alpha blending turned on, the pixels of the key colour vanish even when the draw asks for no transparency. An unblended opaque draw shows them, so the two draws disagree. A blended draw without transparency should show the keyed pixels at the blend alpha, mixed with what lies beneath, just like every other pixel. A blended transparent draw should still hide them. This should hold for both BMP and PNG files, and pictures that never had key-coloured pixels should cost nothing extra.

Today `LoadTexture` converts the file to ARGB8888 and, for every pixel whose RGB matches `KitDraw.keyR/G/B`, clears the alpha byte. The texture is then marked `SDL_BLENDMODE_BLEND`. `DrawImageRect` always hands `Textures[image->texture].texture` to `ApplyDrawState` along with `transparent`. The existing test shows an opaque, unblended draw still shows the keyed pixels, probably because `ApplyDrawState` drops blending in that case. Once `KitDraw.blendMode` is `kBlendAlpha`, though, the renderer has to blend, and the zeroed alpha baked into the texture wins. The keyed pixels disappear whatever `transparent` says.

The cause is that the key lives in the texture data rather than in the draw. No blend setting can bring back an alpha that was overwritten at load time. So a draw that is blended and not transparent needs a texture whose key pixels keep their original alpha. I could build that copy at load time for every picture, or keep the converted surface around. Both cost memory for every picture, and most pictures are probably never drawn this way. I prefer to remember only whether a picture had any keyed pixels at all. If it did, I keep its path in a fixed-size buffer in `Texture`, and on the first draw that needs it I reload the file and build an unkeyed texture once, keeping it next to the keyed one. To share the load and convert step with `LoadTexture`, I pull it into a small `LoadPixels` helper. The key loop sets a flag whenever it clears a pixel, so unkeyed pictures keep an empty path and never get a copy.

Choosing the texture goes into one function, `TextureForDraw`. It returns the keyed texture when `transparent` is non-zero, when the blend mode is not `kBlendAlpha`, or when there is no stored path. The existing opaque and transparent paths are therefore untouched. In the remaining case it builds the copy if it is missing and returns it. `ApplyDrawState` then receives whichever texture is chosen, so the blend state lands on the texture actually drawn.

There are edge cases. The file may be gone or unreadable by the time of the first blended draw. A path longer than the 256-byte buffer would be cut short by `SDL_strlcpy` and would then fail to load. In either case I clear the stored path so the reload is not retried on every frame, and I fall back to the keyed texture, which is the best that remains. Texture slots are reused, so `LoadTexture` must reset the path before it may set it. Otherwise a new unkeyed picture could inherit an old path.

There is also a second texture to free now. I add `DestroyTexture`, which destroys both and resets the struct to `Texture{}`. `ReleaseTextureIfUnused` and `EndKitImages` both use it, so neither one leaks the copy.

The test should load the fixture with a key matching its first pixel, then reset the key, and draw it over a known ground colour with blending at several alphas. At alpha 255, an opaque draw shows the key colour and a transparent draw shows the ground. At alpha 0 both the keyed and the unkeyed pixel show the ground. A transparent draw at 128 still shows the ground where the key was, while the red pixel is half blended. An opaque draw at 128 should mix the key colour and the ground channel by channel to about the midpoint. I should run it for both the BMP and the PNG fixture, reset the blend mode after each draw, and free the handle each time so the release path with a copy is exercised.